When a card's rules sheet holds a budget or day that does not parse, the sheet only greys out "Save & redraw" and gives no reason. It should save the rest of what was typed and keep the sheet open. The bad field should be named in a red note that links to it, worded the same as the cards tab's note.

Today CardsTab::holdSave builds the held-field note inline. The note is rich text with a "#held" link "card › field", the escaped typed text, and "is not an amount" or "is not a day" depending on whether the field's objectName is "budget". It then adds "N more field(s) like it." when the held list has more than one entry. The rules sheet now needs the same note under its error label. Copying the wording into it would let the two drift apart, so I move it into a static CardRules::heldNote(card, field, others). CardsTab passes held.size() - 1. The rules sheet will pass its own count, which probably means heldFields().size() - 1.

The plural switch on others > 1 must give the same result as the old held.size() > 2. With others at zero, nothing is added. Escaping stays on the card name, the accessible name and the typed text. The test should pin down budget and day cases in de_DE and en_US, through both Return and the button. After a bad entry and Escape the file keeps the last saved value, and once the field is mended the sheet saves it and closes.